When a frame subclass is merged, the result's column index comes back with object dtype even when both inputs had integer column labels. A plain pandas merge would keep int64 labels. Merged results should carry the same column index pandas' own merge produces, so dtype checks and equality comparisons against ordinary pandas behave identically.

Right now merge_rows calls pd.merge on with_positions(self, lname) and with_positions(right, rname), which add hidden text-named position columns so that positions_of can later recover which left and right rows each merged row came from. Having those string labels in the column index forces the index to object dtype. After the hidden columns are dropped, the labels are still stored as objects, so a merge of two frames with int64 columns returns object-dtype columns where pandas returns int64.

I won't try to reproduce pandas' column-naming and suffix rules by hand. Instead I run pd.merge with the same args and kwargs on zero-row slices of plain DataFrame views (copy=False) of self and right_frame, then take that result's columns. This is only worth doing when the merged columns are object and at least one input's columns are not, because two object-dtype inputs produce object anyway. I swap in the shape columns only when the lengths match and equals holds, which guards against any case where the empty merge builds a different set of labels. A test should check that merging frames with int64 column labels keeps int64 columns, and that object-labelled inputs stay unchanged.